Saving an edited timeline rewrites the whole script file in a canonical form. An author's comments, blank lines, spacing, CRLF line ends, a missing final newline and numbers written like 10.50 are all lost the first time anything is edited, and a file that is only loaded and saved does not come back the same. A save should change only the lines of the items that were edited, added or removed, and leave every other byte as the author wrote it. The item form also needs to apply all of an item's fields together as one edit that undoes in one step.

Today `load` seeds the history with `format_script(script_.tables())`, so even the first state is a reformatted copy of the file rather than the file itself. Every edit then goes through `judge`: it parses the current history text into `work`, applies the change, and writes `format_script(work.tables(), schedule size)`. That output is built from the tables alone, so nothing the author wrote around the data can survive. The cause is that the tables hold no record of where each item came from in the text.

My plan is to keep, on `show_script`, a source line for every item of each table (`schedule_lines`, `sync_lines`, `cue_lines`), filled in by the parser. A `format_script(const show_script&)` overload then copies the original text and rewrites only the lines whose items changed. Added items get new lines placed after the item before them, and lines of removed items are dropped. That part belongs to the reader and writer. Here, `load` stores `text` itself as the first history entry and `judge` calls the new overload. Because `judge` parses `from` on every edit, the line numbers always point into the text the edit starts from. I don't have to carry them across edits, and undo keeps working on plain texts. Diffing the old and new canonical texts would be the other route the code suggests, but it cannot bring back spacing or comments it has already thrown away.

This file still has to keep the line vectors aligned with the tables when an edit changes their shape. `insert_item` computes the insertion position in each lane, so at that same position I insert -1 ("no line yet") into the matching vector. `remove_items` already erases from the back so that the earlier indices stay valid, and I erase the matching line entry in the same loop. Both helpers check bounds: `at <= size` for an insert and `< size` for an erase. They do nothing when the position falls outside the vector, as it can when the vector is shorter, as it is for tables that were not read from a file, such as the built-in ones. Those should probably still be written whole, and the writer needs a look to confirm it treats a vector of the wrong length that way.

The form needs to set the time, label, effect, or value, speed and kind all in one edit. Today each setter is a lambda that can't be reused, so I'll move their bodies into `put_label`, `put_effect` and `put_cue` in the anonymous namespace. The existing setters become one-line calls, and a new `set_item` taking an `item_fields` sets `time_of` and then dispatches on the lane. A cue calls both `put_label` and `put_cue`. The time is set before the label is validated, but the edit runs on a parsed copy and a failure returns false before anything is stored, so the edit is taken whole or not at all. The `same_tables` round-trip check in `judge` stays as the guard against a written text that reads back differently.

Edge cases for the writer: CRLF files, where added lines should take the file's line end. A file without a final newline, where an edited last line keeps having no end, and an item added after it needs a newline put in front of it. A byte order mark, trailing comments, and an item added before the first item of its table.

The tests should pin byte-exact results on an authored file with comments, blank lines and odd spacing. Moving a time, relabelling, removing, inserting in the middle, inserting first after a removal, CRLF plus an insert, and both no-final-newline cases should each change exactly their own line. A separate round-trip test should check that parsing then writing a file unchanged returns it byte for byte, and that built-in tables format the same as before.